A device set can only come from a live libudev listing of hidraw nodes, so the set-enumeration and interface-detail paths cannot be tested with known device paths in a fixed order. Tests need that, without real HID hardware.

Today SetupDiGetClassDevsW allocates the DeviceSet itself, sets kSetMagic, fills the paths through ListHidraw, and on bad_alloc clears the magic and deletes the set. To build a set from chosen paths, I split this up. A helper beside InterfaceDetailSize takes a vector of paths by value, moves them into a new DeviceSet with the magic, and returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY when allocation fails. Otherwise it sets ERROR_SUCCESS. SetupDiGetClassDevsW then gathers the paths into a local vector and hands them over, so the partial-set cleanup goes away. Having tests reach into DeviceSet directly would tie them to its layout, so I don't do that. The header needs vector, and the source needs utility.

In the same pass, GetString, HidD_GetAttributes and HidD_GetPreparsedData check their arguments before looking up the handle. A bad buffer or size then gets ERROR_INVALID_PARAMETER whatever the handle is. Tests should check that a built set enumerates its paths in the given order, that an empty set enumerates nothing, that the detail sizes match, and that destroying the set works.